The detail-pane test and the supplier-browser test each carry their own copy of the steps for jumping to a named material, and of the steps for reading a link grid's column title. The copies can drift apart. Both tests should share one helper for each action so they behave the same.

Today TestDetailPane::gotoMaterial looks up the id with test::materialId, calls SearchClass->GotoMaterial and ShowCurrent, then checks with QCOMPARE that TableMaterial's "name" field matches. TestSupplierBrowser has a near copy that runs the same check through its material() accessor. The two column-title readers also match: supplierTitle reads SupplierGrid and materialTitle reads MaterialGrid2, and both return headerData for column 0, horizontal. Since materialId already sits in the shared test library next to drawnRows, that is where the go-to step and the title step belong. They can take the form and the grid as arguments, so neither helper depends on which test fixture calls it.

One catch is that QCOMPARE inside a void free function returns only from that helper. The calling test method keeps running after a mismatch. QTest does still record the failure, and the old member functions had the same limit, so nothing is lost. The shared source will need the searchclass header included. I am keeping the fixture's member wrappers as one-liners so the test bodies stay the same, and the existing tests cover the behaviour.